The read bin screen does its own paging and keeps its own loading state, apart from the shared paged list that other screens use. Move it onto the paged list. To do that, the paged list has to let a screen observe when it starts or stops reading, so the screen can show that it is loading.

Today PagedList tracks m_reloading and m_loadingMore as plain flags and gives no signal when either changes. A screen that wants a loading indicator therefore has to keep its own flag. ReadBinViewState does exactly that with m_isLoading, a cursor, a generation and an atEnd flag. I want it to hold a PagedList and report isLoading from it, plus its own failure flag. For that the list needs an isBusy() query that is true while either reading is asked for or on its way, and a busyChanged signal.

I'll route every write of the two flags through one setter. It compares isBusy() before and after the write and emits only on a real change. This matters because a reload can start while a page is still loading, and that should not emit twice. Emitting from inside the reading coroutines means a slot may destroy the list, so after each setBusy that clears a flag I have to re-check the QPointer before touching members. A test should pin down that a read-bin page that fails keeps the screen loading and asks for no further page.